When a press starts on an image gadget and the mouse is released somewhere else, such as the window's background, the release must still belong to that gadget. A left release outside should post no click, and a right release should post a right click wherever it lands. Nothing extra should be posted for the background. Today this case is untested and probably handled wrongly, which leaves drags off a gadget unreliable.

Today the screen test's press and drag stay within gadget 0. That case posts "event 3 0 2048" on the press and "event 3 0 0" on the release. The headless "released outside" case injects only a release at (50, 15), with no press before it. I probably need the release to follow the gadget that took the press, not whatever lies under the pointer. Once that is in place, a left release outside the gadget's 30 x 20 rectangle at (20, 10) posts nothing, and a right release posts a right click. Hit-testing the release alone would route a background release to the window and never let the gadget see it.

In the headless test I add a press type to each case. When it is set, the test presses at (25, 15) first. I pin the edges: (49.5, 29.5) counts as inside, (25, 9.5) is above the gadget, and (5, 5) is outside for the right button. On screen, I press at (60, 60), move 240 down to the background, and release. The test should then see only the press event, "event 3 0 2048".